The cell-store test repacks the store in place only once, so it never checks what happens when a later in-place repack reuses the array the first one left behind. Stale values from that array could show up in cells unnoticed. Extend the test to cover a second repack.

The test already packs the store in place with the cells reversed. It then calls check("repacked in place") and advances every seventh cell to confirm both levels survive. An in-place pack probably copies into a spare array and swaps it in. If so, a second in-place pack writes into the array the first one discarded, and that array still holds old values. A bug where copies miss some entries, or read from the wrong buffer, would only show on that second pass, and the test never gets there.

I'll add a second in-place pack using a different order: a.cells rotated by 13. That way each cell lands at a new index, not the one it had before the reversal, so a stale entry can't pass by chance. After it I run check with its own label and advance every seventh cell again. This time I start at index 3 and pass 0.5 instead of 0.75, so different cells are touched and the expected values keep moving. The test should pin down that every cell still matches expected on both levels after repeated in-place repacks.